The shared synth work block names most of its constants by their value (S0, S1, S0_5, S2 and so on), but a handful are named by one use instead: the sign mask, the release stage word, the semitone-to-octave factor, the pitch table's octave span, the leak limit, the DC correction pair, the self-modulation depth, the generator gains and the resonance scale. Several of these serve more than one unit, so the role names mislead. All of them should be named by value in one scheme, with the same numbers and no change in sound.

In the aux oscillator, OscPitchNoteOn multiplies the tracked note offsets by sw.OctavesPerSemitone twice: once for the transposed pitch ratio and once for the untransposed sync-master pitch. OscCalculate builds the self-modulation scaling from a six-power of (0.5 - n) times sw.OscSelfModDepth and the morph. It sets the DC adjust to sw.OscDCAdjustBase minus sw.OscDCAdjustSlope times n. Those names read as if the constants belonged to the oscillator, yet the 1/12 factor is also used by filter key tracking. Other constants in XSynthWork are already value-named, so the struct mixes two conventions.

I rename the role-named fields to value names: OctavesPerSemitone becomes SInv12, OscSelfModDepth becomes S54, and the DC pair becomes S0_376 and S0_752. Role names move into comments in XSynthWork, keeping the 40/9 resonance rationale and the 0.376 - 0.752 x frequency description. I considered keeping the old names as aliases next to the new ones. But two names for one slot would keep the confusion, so every user moves instead. Here the arithmetic and operand order stay exactly as they are, so results should be bit-identical.

Field order and types in XSynthWork stay put, so the offsets the engine relies on do not move. The struct comment fixes only the first field's place. Every other reader must follow: Pow2Lookup, FilterKeyTrack, EnvNoteOff, and the voice and shared lane loaders. Other users may exist, and the compiler will flag them. The bit-exact constants test should list each renamed field under its new name with the same bit pattern on all four lanes. It should also cover the integer words I80000000 and I4x16.